A client can pin only one server key fingerprint. When a router rotates its key, a pinned client fails against either the old key or the new one, depending on which it pins. Clients should be able to pin several fingerprints and accept a key that matches any one of them.

Right now `_do_encrypt` fetches the server key and, if `pinned_server_key_` is set, compares the received fingerprint with that single string. On a mismatch it logs both values and throws `SecurityError`. This happens before the content key is wrapped. I'll turn the member into a vector, `pinned_server_keys_`, where an empty vector means no pin. The check becomes a `std::find` over the vector, and it keeps its place before the wrap. I should confirm that `<algorithm>` is included. The error log should name every pin, so I'll join them with " or " and keep the same message text.

On the API side, `pin_server_key` stays as a one-entry wrapper, and `std::nullopt` clears the pins. `pinned_server_key` returns the first pin. I'll pull the normalisation out into a helper. The new multi-pin setter checks every fingerprint before storing any of them, so one malformed entry leaves the old pins in place.

Tests should cover four cases:
- no pins, which is admitted;
- only the router's pin, which is admitted;
- the router's pin last among others, which is admitted;
- only other pins, which is refused with no POST and with every pin in the logged error.

They should also check that a malformed entry leaves the pins unchanged and that `nullopt` clears them.